Switching the interface language to English still leaves the main window's status bar showing Russian text: wire counts, the selection count, the height line and the "free space" note. The side panel, the element table headers and the clipboard and scene messages are also still in Russian. These runtime texts should follow the chosen language, and should change as soon as the user switches it.

Today UpdateForm writes hardcoded Russian literals into the status bar. It shows "Всего проводов: %1" when nothing is selected and "Выделено: %1 из %2" otherwise. When GroundType is nonzero it shows the height line "H=%1 м. Hmax=%2 м.", and otherwise "Свободное простр.". Qt's translation only covers Qt's own strings, so these stay Russian whatever the language menu says. I will look each one up through the language texts under the TfmVelomast section, with keys such as Text.WiresTotal, Text.SelectedOf, Text.Height and Text.FreeSpace. The %1/%2 placeholders stay in the language file, and the .arg calls remain unchanged, so number formatting with DecimalMark_ still happens here.

The same kind of string lives in the selection, side-panel, clipboard, scene and file code, so those change together. FinishSelectionSearch repeats the wires-total text and must use the same key. The language menu handlers must point LanguageFile at en.lng or ru.lng and re-apply the language. They should then call UpdateForm, guarded by Built_, so the status bar refreshes at once rather than at the next edit. Both .lng files need every new key. A test should switch to English and check that status panels 1 and 3 come from the English file, and that the counts are still filled in.